The companion-process test that starts the app in an empty data folder compares the folder's entries against an exact ordered list, but the order `QDir` returns is not guaranteed. The check should pass whatever order the file system reports. When a `QString` comparison fails, the output should show readable text.

Today the test collects `QDir(data.path()).entryList(QDir::NoDotAndDotDot | QDir::AllEntries)` into a const list. It compares that list with `EXPECT_EQ` against "SOUNDLIB" followed by "sound.txt". The list order depends on how `QDir` sorts by default, and that can vary between platforms and locales. "SOUNDLIB" with its capitals and "sound.txt" in lowercase can swap places depending on case sensitivity, so the test can fail for reasons unrelated to what it means to check. I make the list non-const and call `sort()` on it before comparing. `QStringList::sort` defaults to case-sensitive ordering, which probably puts the uppercase "SOUNDLIB" first, so the expected list can stay as it is.

Passing an explicit sort flag to `entryList` would also work. Sorting in the test keeps the intent obvious, and the main-dialog test gets the same treatment. To make failures legible, I include the shared GUI helpers header, where a `PrintTo` overload for `QString` is being added. The test still pins down exactly those two entries and nothing more.